On the mux channel page, when a program-read chain times out and the device's reply then arrives late, the reply is applied but the chain stops. Programs after that point, and any later channels, are never read, so the tree shows only part of the output. A late reply should be handled as if it had come in time, so the read carries on from there.

Today OnTimer calls m_logic->TimedOut(). That stops the chain and keeps the expectation aside, so a late reply is applied once but continues nothing. OnStepRefused calls WaitEnded(), which stops the chain with nothing kept for later. The multi-output logic is moving too: its awaited request goes into the shared helper in late_reply.h, and that helper supports a late reply being taken in as if it were awaited. MuxChannelLogic is moving to the same helper. WaitEnded() now means "the wait ran out, the reply may still come and is late", TakeLate and LateHandled are added, and TimedOut is dropped.

In the view, the timer should call WaitEnded(). The reply path should go through ReplyStep(*m_logic, reply, IsBusy()), so that when no wait is running a reply is checked with TakeLate before HandleReply and its step gets carried. A refused send put nothing on the wire, so no reply can come late; there I use NothingLate rather than WaitEnded, so that no stale expectation is left behind. The tests should pin down three things: a late 0x22 reply goes on to the next program or channel, a duplicate of a reply already taken returns an empty step, and a short reply changes nothing.